After opening a ticket file in the DialogosArchivo test, three separate assertions check the stacking order, the top of the workspace pile and the object under the click. Each failure reports in isolation. I want them merged into one check that shows all three values together, so a mismatch is easier to read.

Right now the test asserts three things one after another. It checks that object 1's Orden is below object 2's. It checks that the workspace pila's back is 2. It checks that raton().objetoEn at (60, 30) returns 2, because the higher rank takes the click. These three facts describe one outcome, the layering after mnuAbrirArchivoTicket. When one of them fails, the output shows only a fragment, and the next assertions still report on their own. Folding them into one EXPECT_EQ on a std::tuple against (true, 2, 2) prints every value at once. This matches the tuple/pair comparison style the file already uses for the dialogos/preguntas check.

I keep the Orden relation as a boolean rather than compare raw Orden values, because only the relative order matters. The ASSERT_EQ on NumObjetos stays a hard stop, since indexing objeto(2) needs two objects. The literal 2s must compare cleanly with the types that pila().back() and objetoEn return, which I still need to confirm. Other session tests appear to be trimming checks, so those suites also need a look.